The hymn selection class on the canticle page does two jobs. It handles the book, theme and search lists, and it also owns the hymn player: the play/stop buttons, the capture row (Label14, Capture, the sample field, Go, the position spinner) and the media player's bar. Because of this it takes the media player as a constructor argument and mixes playback state into list handling. Playback should live with the hymn player. The selection should only report what happens in the lists, so each side can be changed and tested alone. What the user sees on the page must stay the same.

Today HymnSelection's constructor takes a platform::MediaPlayer* along with the page. It builds PlayPause_Cantique and Stop_Cantique inside its details box, with pictures set through a static setPicture and the kPicturePlay/kPictureStop constants. In buildCaptureTools it builds a second container holding SpinPositionCapture, Label14, Cmd_Echantion, Txt_Echantillon, Cmd_Go and the player's own widget, reparented into the row and hidden. setCaptureToolsShown switches all of that and also adjusts the details box. The selection is therefore coupled to the player in both directions, even though a HymnPlayer class already exists with its own buttons, its own capture tools and the play/stop logic.

I am moving ownership to HymnPlayer. HymnSelection loses the player pointer, the buttons, the capture widgets, buildCaptureTools, captureTools(), setPicture and the picture constants. It also drops its includes of mediaplayer.h and spinarrows.h and the SpinArrows forward declaration. The picture constants probably still have users elsewhere, or are already covered by playerpictures.h on the player side. I need to grep for them before deleting.

The player still has to react to the lists, so HymnSelection gets signals instead of calls into the player. pickStarted fires when a list pick begins, so the player is ready to play again. hymnFilesLoaded carries the music path, or "" when the hymn has none. searchSucceeded fires when a search finds hymns, so the player stops. musicIconClicked fires on a click on Image_Musique. To get that click, the constructor gives Image_Musique a pointing-hand cursor and installs the existing event filter on it, so eventFilter needs a mouse-press branch for that label. Continuous play goes the other way: selectNextHymn picks the next ComboBox_Chant row, wrapping to row 0 after the last. HymnPlayer::attachTo does all the wiring, and it uses a direct connection for nextHymnWanted so the next pick runs synchronously.

I prefer this to keeping a player pointer and calling it directly. The lists then know nothing about playback, and the player can be built and tested with a bare HymnSelection. I am not merging the two capture containers inside the selection either. The player already has a capture row, so the spinner and the media bar move there, and its setCaptureToolsShown now also toggles the spinner and the bar. What the selection keeps is only the layout effect: setCaptureRowShown makes the details box shorter while the row is shown and keeps its bottom edge. FrmLumora connects captureToolsToggled to both slots, builds the HymnPlayer with WindowsMediaPlayer2 and the prompts, calls attachTo, installs its shortcuts, and places hymnPlayer->buttons() and captureTools() on the canticle page where the selection's parts used to be.

There are edge cases to watch. Picks made during a list refill are suppressed by the guard flags, and pickStarted must follow the same rule so the player is not reset by a refill. selectNextHymn on an empty ComboBox_Chant should do nothing rather than select row 0 of nothing. With one row it reselects row 0, and the "current row changes nothing" rule of the value setter may then swallow it, which I need to check against how continuous play expects to restart. hymnFilesLoaded must emit "" for a hymn without music so the player disables play instead of keeping the old path. Label14 is no longer built in either class here, so any code still looking it up by name, such as the "<---->" check, needs a look.

Tests should check the following. Construction without a player builds no player widgets in the selection. Picking a hymn emits pickStarted and then hymnFilesLoaded with the right path, or empty. A successful search emits searchSucceeded. Clicking Image_Musique emits musicIconClicked. selectNextHymn advances and wraps from the last row to row 0. After toggling, both the details height and the player's capture-row visibility follow the flag.